A target can be turned from text into a profit or margin goal in two separate ways: from the full "profit=…"/"margin=…" words, or from a kind plus a bare number. I want a single way in, the words users actually type, so callers and tests check the real syntax.

Today there are two overloads of target_from. One takes a Target::Of and the bare number and runs strict_amount on it. The other handles "break-even" and then loops over the "profit=" and "margin=" prefixes, handing the rest to the first. The tests in this file call the kind-plus-number overload directly, so they never go through the prefix handling that a typed target goes through. I am folding the number parsing into the words overload and dropping the other overload from the header. That is better than keeping it as a helper, because then nothing can reach a target without the real syntax.

The words overload still checks "break-even" first. Anything that starts with neither prefix, or whose number strict_amount rejects, still gives nullopt. Other callers of the removed overload probably exist and need to move to the words form. In the tests, the margin sweep builds "margin=" plus each percent, and the command-line solve uses "profit=12.34". Both should give the same targets as before.